The program's window classes show no icon: neither the named classes nor the floating windows carry the game's icon. The ten numbered floating-window classes are not registered at startup as the registration entry point suggests. Instead the floating-window code registers them lazily on first use. The resume button's class still runs the default procedure, so the button does nothing of its own. Every class should carry the game icon, the slot classes should be registered once at startup with the right layout, and the resume button should behave as a floating button. Floating windows must still see their own creation message, because the notices set themselves up there.

Today registerWindowClasses fills in each named class with its procedure from kClassProcs, the arrow cursor, the workspace brush (except the restart class, which has none) and the main menu on class 0. It sets no hIcon. The restart class, index 11, is registered with DefWindowProcA. registerGlobalClasses takes the instance, ignores it and returns 1. Its comment explains why: the floating-window module registers the ten slot classes itself the first time a slot is used, and registering them here first would take those windows away from it.

I want the startup path to own all registration. Every class, named and slotted, should get the icon loaded from resource 220 of the instance. The slot classes should be registered in one place with CS_CLASSDC, globalWindowProc as the procedure, 32 bytes of window extra (slot number in word 0, owner data after it), the arrow cursor, the workspace brush and no menu. The restart class should point at floatButtonProc so the resume button stops being inert. Registering up front is better than keeping the lazy path. It makes the class layout a single fact the tests can read back with GetClassInfoA, and it means a second registerGlobalClasses call fails visibly: RegisterClassA refuses the duplicate and the function returns 0.

The risk is the one the old comment names. If the floating-window module still registers the slot classes on its own, it will now collide with the startup registration. The same applies if its dispatch depends on its own procedure being installed. That module probably needs to drop its lazy registration and rely on globalWindowProc routing by the word-0 slot number. It needs a look. So does the question of whether WM_CREATE, and anything sent before it, reaches the procedure passed to createGlobalWindow. The existing slot test says the first message stamps the slot, which makes me worry that creation-time messages might go to the default procedure. The notices do their setup in WM_CREATE, so losing it would break them. Whatever lookup globalWindowProc uses must already know the slot and its procedure while the window is being created.

For tests, I pin down the registration first. After registerWindowClasses and registerGlobalClasses both succeed on a fixed instance, a second registerGlobalClasses returns 0. Each named class has the game icon, and every class except index 11 has brush 13, which is COLOR_APPWORKSPACE plus one. The restart class's lpfnWndProc equals floatButtonProc. Each of QorvGlobalWindowClass1 to 10 reads back the style, procedure, extra size, icon, cursor, brush and null menu I described. The icon is compared against LoadIconA on the same resource, so the test also asserts that the icon loads at all.

The second test covers dispatch. It registers the slot classes with a null instance, makes a plain main window and sets it as handle 0, then creates two floating windows with different lambdas. The windows should land in slots 0 and 1, read back with GetWindowWord at 0. Each lambda should have recorded WM_CREATE for its own window. After that I clear the logs and send a distinct message to each window, and each must reach only its own procedure. The test then destroys both through destroyGlobalWindow and clears handle 0 so the fixture stays clean.

The test file will also need headers for the resource loading, the floating-window functions and the command bar, where floatButtonProc probably lives. The class-registration source needs the same additions plus the two new constants for the icon resource and the extra size.